Importing a filter file onto one channel does not yet reach a room when the command runs through a remote venue. It works only against the local box. The import should go to the room's agent. Only that channel's bands should change on the box, the same as over USB.

RunOnRoom builds a remote Context with the terminal, venue file and quiet flag, swaps in its UI, and runs the command. Nothing in that context tells the import path how to reach a room, so an import would probably go to the local device. The agent already handles whole-image operations such as write, recall and restore through Whole. So I'm making "import" one more of those. It carries the channel name and the full DAP image in hex, the same way "write" carries its preset. On the room side, the agent picks the channel's BandGroup. It refuses an unknown channel or a wrongly sized image, and sends only that group's band run. It shows no message box.

In RunOnRoom I set remote.ImportOnRoom to a lambda that builds that body and calls WholeOnRoom. That means forward-declaring WholeOnRoom above. The lambda captures by reference, which is fine because it runs within command.Run. The import command itself probably still needs to check ImportOnRoom and call it. A test should check that the body carries EqChannelName and the hex image, and that a bad channel is refused.